The N-Queen solver's parameter file cannot choose which genetic operator set a run uses, and the report does not record that choice. Users should be able to write "operators classic" or "operators fast" in the parameter file, see "# Operator set:" in the report when they do, and have any other value refused with a clear error that names the file and the bad value.

Today WriteReport prints the queen count, population size, mutation probability, slave iterations and slave threads, then the seed if one is set. Nothing covers which operator set is used. I want a new "operators" key that the parser reads, probably held as a string in parameters.operators. The report should print "# Operator set:" only when StateOf(ParameterKey::kOperators) is kSet. That way reports from parameter files without the key keep their current layout, rather than always printing a default. The line goes after the slave-threads line and before the seed, so a test can check the header order.

Validation should be exact. "Fast" must fail on case, and "classic,fast" must fail as a list. The error should read "Invalid parameter file bad.txt: operators must be classic or fast, not <value>", the exit status should be 255, and no report file should be created. The end-to-end tests need to pin this down. One run with 64 queens, "operators fast" and seed 7 must exit 0 with empty stderr, have matching console and report rows, and produce a valid solution. A loop over "quick", "Fast" and "classic,fast" must check the exact error text. The parser and the operator wiring elsewhere also need changes. I still need to check how those files handle this.